The decode helper reads untrusted files, and the parent checks only payload lengths and picture sizes against the memory file. That leaves gaps. A reply can carry several file descriptors, or descriptors on messages that should have none. Extra ones may be dropped by the system without anyone noticing, or left open. Each fact in an answer (dimensions, colour space, source size, clip length, tags) should also be checked against the range its kind allows before the parent uses it. A misbehaving helper must not be able to leak descriptors into the parent or hand it absurd values.

Today `readMessage` goes through a receive loop. It sets up control space for a single descriptor, and only when the caller wants one. When several SCM_RIGHTS entries arrive, it keeps the last and closes the earlier ones. If the control buffer is too small, the system drops the extra descriptors and sets MSG_CTRUNC, and nothing looks at that flag. A descriptor sent when none is expected is never read into our buffer, so it is dropped unseen. I want the rule to be: at most one descriptor, only with the first byte, and only when the header says one is coming. Anything else is Damaged, and every descriptor actually received gets closed. To make that work, the receive side always supplies control space, with room for several descriptors, so strays arrive where we can see and close them. The rule then goes into the `readMessage` comment and into the file's top comment, so callers know what Damaged now covers.

For the value checks, I want each kind's ranges to live in one place, a separate checks module, instead of spread through the decoders. That module has to read a Picture or Edited payload's facts without also mapping the memory file. So this header gains `decodeEditedFacts` and a `PictureFacts` struct with `decodePictureFacts`. The struct holds error, width, height, format, bytesPerLine, colour space and source size, which means the header needs QColorSpace. `decodeEditedReply` should probably call `decodeEditedFacts` so the two can't drift. `decodePictureReply` probably needs a look for the same reason. The pool's `ask` takes a check callback so each caller can state its range.

Tests should cover several things. Two descriptors on one message give Damaged, and both are closed. A descriptor on a later chunk, or on a kind that carries none, gives Damaged. A truncated control message gives Damaged. A well-formed Picture reply still decodes, and the facts decoders return false on a payload cut short.